Drawing a large layer, such as thousands of polygons or a dense point layer, onto an off-screen image takes noticeably long, because all of it runs on one thread while the rest of the machine's cores sit idle. Large layers drawn onto plain images should use those cores, with an optional thread count on the feature painter's constructor: zero means follow the machine, one means draw on the calling thread only. The resulting picture must be exactly the same whatever the thread count, including where point markers overlap and which of them are skipped as repeats.

Today FeaturePainter draws every visited feature in turn through one QPainter. It only visits features whose bounds meet the view and drops consecutive vertices that fall on the same pixel. Points go through DrawPoints, which keeps a per-pixel stamp buffer, stamped_, so that a marker already drawn at a pixel is not drawn there again. For each feature the symbol comes from the renderer's SymbolFor. In ValueMapRenderer that means taking a lock and looking up the value's class. The speed is whatever one core can rasterise, and for big layers that is the limit.

My plan is to split the picture into horizontal bands, one thread and one QPainter per band, each painting its own rows of the same QImage memory. I could instead give each thread a whole private image and composite the results afterwards. That costs a full picture of memory per thread, and blending separately drawn layers would not reproduce the order in which overlapping features cover each other. With bands, every band draws the features that reach its rows in the same global order, so each pixel sees the same sequence of paint operations as a single-threaded run. This only holds for a bare QImage, so when the painter has a transform or a clip, or the layer is too small to gain, the banded path reports false without drawing and DrawFeatures carries on exactly as before. The painter gains bandTop_ and bandBottom_, which default to the whole range so an ordinary painter is unchanged, and ReachesBand tests a feature against them with its pen width as margin so thick outlines crossing a border are drawn in both bands.

Symbols should be resolved once, not per band. A SymbolPlan holds the distinct symbols and a small index per feature, so threads neither repeat lookups nor contend for the renderer's mutex. The generic version in FeatureRenderer collects symbols as it meets them. ValueMapRenderer can go straight from its cached classes. When there are too many distinct symbols for the index type, planning fails and we fall back.

Points are the hard part, because the stamp test depends on drawing order across the whole picture. A marker centred in one band may also cover rows of the next band. So I run the stamps once, in drawing order, before banding: one drawn bit per vertex, plus the band its centre falls in. Markers too far away get their own value, and so do markers whose centre is outside the picture, which are never stamped but may still show. Each band then draws the drawn markers centred in the range of bands whose markers can reach it. To share the stamp logic, StampPoint becomes a static taking the marker, stamp, size and buffer, with a thin member wrapper for the existing path. FloorToInt, kIntegerPixelLimit and a new PixelOf move out of the anonymous namespace into the class so the banding source can use them. The header also needs climits for INT_MIN and INT_MAX and cstdint for the fixed-width types.

The edge cases are several. Features beyond the integer pixel limit must still take the floating-point path inside a band. Bands at the picture's top and bottom edges have to be handled. The thread count may exceed the number of rows worth banding. A threads value of one must never spawn threads.

Tests should render the same large layers with one thread and with several and compare the images pixel for pixel. The layers should cover polygons, wide-pen lines crossing band borders, and dense points whose markers straddle borders or sit just outside the picture. Further cases are a painter with a transform or clip, which must fall back, and a ValueMapRenderer with more classes than a plan can index.